The save code asks "what is at this path?" through os.stat in several places, and each one wraps the call in its own error handling. The copies have drifted: the save-rollback snapshot treats only OSError as "nothing there", while the special-file and append-only checks also accept ValueError, such as a path with an embedded null. The logic that opens a file, reads all of it and closes it quietly on failure also exists twice, once for text and once for bytes. These should agree on one behaviour, with one place to fix each.

Today `special_kind` and `append_only` each call `os.stat` in a try block and return nothing when the call raises OSError or ValueError. The rollback constructor in the other file does the same job but catches only OSError, so a ValueError from a malformed path escapes there even though the neighbouring checks treat the same path as unexaminable. Reading shows the same drift: `read_text` here opens in "r" mode, reads, and on failure closes quietly and rethrows. The rollback file's `read_bytes` repeats that body with "rb" in place of "r" and `content` in place of `text`.

I'll pull the stat-or-nothing into a non-anonymous `status_of`, declared in the header with a comment saying it returns nothing for a path that does not exist or cannot be examined. It catches both OSError and ValueError, matching the two checks here, and the rollback adopts it. For reading, I'll generalise `read_text` into `read_whole(path, mode)`, declared in the header and moved outside the anonymous namespace. `read_text` stays as a thin wrapper so its callers don't change, and the rollback calls `read_whole` with "rb" in both places where it used `read_bytes`, which then goes away. I'd rather share one function than keep the error handling in step by hand. A mode parameter matches how `open_file` already takes one.

One edge needs attention. For a path that raises ValueError, the rollback now sees no status and goes down the missing-file branch, which computes the folders a save would make. Whether that step copes with such a path, or raises later, still needs a look. Tests should pin down that `special_kind` and `append_only` still return nothing for missing and null-containing paths. They should also check that the rollback still snapshots regular files byte for byte, restores them correctly, and no longer fails early on a ValueError from stat.